The GUI tests that wait for a window to appear, become active, resize or finish loading a page use whatever timeout each call happens to carry. Most rely on Qt's built-in default and a couple hard-code their own value. On a slow or busy machine these waits can run out and the tests fail for no real reason. All of these waits should share one agreed patience, set in a single place.

Today the colour-picker and calendar-popup tests call QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument, so they get Qt's default. The same pattern appears in the grid fixture, status bar, nav bars, task dialog, RectTitle and command-bar tests. The command-bar resize check calls QTest::qWaitFor with no timeout. The company-card map waits use a literal 20000 on a QSignalSpy. So the allowance differs by call site and nothing ties them together. When a loaded machine takes longer to expose or activate a window, the ASSERT fails even though nothing is wrong.

I want one shared constant, kPatienceMs, in a small support header, support/patience.h. Every such wait then passes it explicitly, and tuning later means one edit. I prefer this over raising the number at each call, which would just scatter a new magic value. Every test file that waits needs the include. In the qWaitFor lambda case the timeout goes after the lambda. Assertions after the waits stay as they are. The waits should still fail quickly when a window truly never appears, so the constant must stay bounded. The existing tests themselves cover the change: they should pass unchanged, just with a consistent and more generous timeout.